Screen readers that are already running when Courier starts miss the window becoming active. They also never hear when a control's name, description or value changes, so spoken output goes stale. A nameless window is announced with no title. Assistive technology should hear about activation and property changes as they happen.

Right now `AccessibilityBus::start` installs the observer, creates the refresh timer and then calls `running->bridge.refresh()` straight away. That first refresh happens too early. The bridge learns which events assistive technology listens to from the registry's answer, and that answer only arrives on the main loop after `start` returns. Events sent before then are dropped, so window activation is lost. Instead of refreshing synchronously, I'll just poke the `GlibContextPump` and let the timer do the first look at the windows. I'll add a comment explaining why there is no immediate refresh, so nobody puts it back.

Separately, `refresh()` emits no name, description or value changes. I'll have it call a new registry pass, `notifyPropertyChanges`, placed before `pruneRegistry`. That pass compares each live node's name, description and value with what the bus was last told. The first pass only records those values, so nothing is emitted on it. A value change is reported only for nodes that have the value interface. A window with an empty accessible name will fall back to the application name, which now comes from the bundle's display name. Tests should pin three things: no notification on the first pass, one notification per real change, and the window name fallback.